The raw entry points for boundaries, MDLP search and the full MDLP report still preprocess into a merged plain sample, even though the preprocessing has already sorted each class's keys. Merging into separate x and y arrays and then rescanning them costs an extra copy and pass on large inputs. These paths should read the sorted per-class keys directly, and the results must stay the same.

Today preprocess_data splits the observations into a ClassKeys, drops missing and infinite x, binarises the target and sorts the keys. It then merges them into the x and y vectors of a PreprocessedSample. compute_boundaries_raw and mdlp_raw_core only use those vectors to find cut points again, and mdlp_full_raw_core also reads x to build its report rows, so the merge does work that candidate_cut_points could do while reading the keys in order. I will move everything up to the sort into a new function, sort_by_class. It returns the keys unmerged, together with the missing-x class tallies and the counts, and it sets n_used there. preprocess_data stays as a thin wrapper for callers that still need x and y. The declaration goes in the header, which now includes radix_sort.hpp.

split_by_class now writes into sample.keys. On a second, thresholded walk it has to reset only the counts, not the keys' buffer. mdlp_full_raw_core merges into the sort's scratch, and report_rows reads that through KeySample by decoding order keys. In that order -0.0 and +0.0 may come in either order.

Tests should show that cut points, evaluations and report rows equal the old output. They should cover binary targets, percentile and value thresholds, missing x, and signed zeros.